The link engine keeps its per-connection bookkeeping in the converter description object. That covers whether a converter answers, how far identification has got, the programming and operator terminal countdowns, and whether a table readout is due. That object should describe the device: its directory and identity block. Session flags that reset when the line drops do not belong there, and today the tests have to reach into the converter to check engine behaviour.

The engine should own this state and let it be read, and set up in tests, from the engine itself. A freshly built engine should start having heard nothing, with a table readout owed.

Readout starts and lost-connection panel notices pass bare integers (0 for the table readout, an int cast of the busy mode). They should carry their real meaning as named values.

Today `TLinkEngine` writes `converter_.IdentificationState` in several places. `OnConfiguration` sets it to 1 so a lost identity answer is asked for again. `OnConfigWords` and `ShowIdentified` set it to 2. `OnConfigWords` also clears `converter_.ReadoutDue`, and `OnTerminalAnswer` gates an immediate send on `converter_.ProgTerminalCountdown`. The poll timer's loss handling drops `ConverterPresent`, `ProgTerminalCountdown` and `IdentificationState` back to 0. A long silence makes `ReadoutDue` 1 again. All of these describe the conversation on the line, not the converter. Yet they sit next to `Identity` and the directory, which really are properties of the device. So the converter type carries two unrelated lifetimes, and many tests of dispatcher or poll-timer behaviour assert on `rig.converter`.

One option is to leave the fields on the converter and add forwarding getters on the engine. That keeps the mixing and only hides it. I would rather move the five fields into a small link-state struct held by value in the engine as `state_`. The engine exposes it read-only, plus a mutable accessor so tests can set preconditions, such as putting identification at 1 before feeding an identity block. `Identity`, `IdentityLength` and the directory stay on the converter, because they describe the device, and the identity tests still compare `rig.converter.Identity.Words`.

The initial values need care now that the engine owns them. A new engine has heard nothing. `ConverterPresent`, `IdentificationState` and both terminal countdowns start at 0. `ReadoutDue` starts at 1, so the first identification triggers the table readout even when the identity matches a stored one. I'll pin that in a dedicated test so the defaults cannot drift silently.

While touching the readout hook, I'll stop passing a bare 0 to `events_.StartTableReadout`. It gets a readout-mode enum whose table value replaces the 0, and `StartReadout` on the readout side takes the same type. Likewise, the lost-connection panel event should carry `TBusyMode` itself instead of an int cast. This means the recording events double in the test rig changes its vectors to the enum types, and the expectations compare against `TReadoutMode::Tables` and `TBusyMode` values. Anything else that implements the events interface or calls `StartReadout`, probably the UI side, still needs a look so it compiles against the new signatures.

The remaining engine code that reads or writes these fields also needs updating. That includes terminal following and the poll timer's countdowns and loss handling. The sender sets identification to 1 when an identify request goes out, and that must keep happening. The behaviour should stay identical; only the home of the state changes.

The tests should pin down the following:
- The defaults, checked directly on a new engine.
- A frame split over chunks still sets `ConverterPresent` only once its end arrives.
- An unanswered identify keeps the state at 1 across display frames.
- A first or different identity moves the state to 2, clears `ReadoutDue` and starts exactly one table readout.
- A known identity starts a readout only when one is due.
- Sixteen silent ticks clear the link state once.
- Ticks beyond 50 set `ReadoutDue`.
- Silence in a busy mode reports that mode's panel, not the line loss.